Several output dialogs (the generator, formula-output and file-output dialogs) each build the same right-hand button column by hand: Start, Stop, a stretch, then the close button, with the fields beside it. Keep that arrangement identical everywhere, but define it once so the dialogs cannot drift apart.

Right now the CGeneratorDlg constructor builds its own QVBoxLayout holding start_, stop_, a stretch and close. It then builds a QHBoxLayout that puts the controls layout in with stretch factor 1, adds 8 pixels of spacing and appends the button column. That body is nested under the picture in an outer QVBoxLayout. CFormulaOutputDlg and CFileOutputDlg repeat the same sequence, except that there the row is the dialog's top-level layout. start_ and stop_ belong to the OutputDialog base, made by CreateStartStop. So the base class is the natural owner of a protected helper that takes the fields layout and the close button and returns the assembled QHBoxLayout.

The helper must not parent the row to the dialog. In this dialog the row is nested, not top-level. The other two dialogs therefore need an explicit setLayout, which they previously got by constructing the layout with this. The header needs forward declarations for QHBoxLayout and QLayout, and the source needs QBoxLayout. A check should confirm the button order and the 8 px gap stay as before, and that the generator dialog still shows the picture above the row.